When the backup service starts a job, nothing remembers that the job was started. Afterwards nobody can follow it to see whether it finished. Each started job should be recorded in a journal, along with its outcome, the time it started and, for scheduled runs, the minute it was due. If the journal cannot be written, the user should get a quiet notice that the job is not being followed. The run should not be stopped.

Right now `run` calls `runBackup(*m_control, inputs, m_ctx)` and throws away whatever it returns. Afterwards it only compares `m_ctx.logFailures` to decide whether to report a log write failure. I want to keep the `RunOutcome` and hand it, together with the inputs, the current time and the due minute, to a journal-writing step from the job follower code. That means storing the `Clock` as `m_clock` alongside `m_log`. If the write fails, I report it through `reportQuietly` with the journal path. A failed journal write should not block the backup or pop up a box, which matches how scheduled runs already avoid boxes. `m_journal` and `m_due` are probably new members declared in the header, and that still needs doing.

The due minute is known only in `startEach`, and `run` sits several calls below it. I would rather not thread a parameter through `start`. So I set `m_due` from `civilMinute(due.minute)` just before `start(due.taskIndex)`. A small scope guard resets it on every exit, including when an exception goes to the catch. That way a later by-hand run never inherits a stale due minute. Tests should check three things. A scheduled start records its due minute. A manual start records none, even after a scheduled task threw. A journal write failure produces the quiet message and the run still goes on.